Building a Cedar context record from a JSON object is slower than it needs to be. The fields are collected in the object's order and then sorted and deduplicated by the Record constructor, with full string comparisons each time. Context building sits on a hot path, so it should be cheaper. The error reported for a bad member must stay the same.

Today Record's vector constructor takes fields in any order. It puts them into its name order and lets a later duplicate replace an earlier one. ContextSource fills that vector in JSON member order and hands it over, so every context pays for sorting whole Field objects, with names compared as full strings. I want to add two things to the header. One is a way to sort only positions into an array of string_views, comparing a name's first eight bytes before its whole text and keeping equal names in their given order. The other is a Record::from_ordered that takes fields already strictly ascending as they are. Sorting indices keeps the sort off the Fields themselves, and each field is built once, in its final place.

The caller then sorts the member keys up front, using stack arrays when there are at most 32 members. Because JSON object keys are distinct, the strictly ascending precondition holds. One edge case is errors: converting in sorted order would report the wrong member first, so on failure I rescan in object order to find the first bad one. Tests should check that order_names matches the order the Record constructor produces, including names that share their first eight bytes, names shorter than eight bytes, and the stability of equal names. They should also check that the error message names the first bad member in object order.